Serving a page of STIX objects spends a noticeable share of its time formatting timestamps. Each served object carries two of them, and formatting a timestamp costs more than the rest of the object's members. We want stix_timestamp to be cheaper per call. Its output has to stay exactly the same: the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text, zero-padded, for every date, including years outside four digits. This path sits on the hot serving loop, alongside other work to reduce per-answer cost.

Today stix_timestamp floors the time to days, splits it into year_month_day and an hh_mm_ss at millisecond precision, and hands all seven fields to fmt::format with a compiled pattern. The old comment says stream formatting was already dropped for speed. Even the compiled format still goes through per-field width and padding logic, plus a general-purpose output path, and that shows up when two timestamps are written for every object in a page.

My plan is to start from a fixed template string, "0000-00-00T00:00:00.000Z", and write each field's digits backwards into place with a small helper. The helper takes a pointer to the end of a field, a value and a width, and it lives in an anonymous namespace. This gives one allocation of a known size and no parsing. I could write the digits through a char buffer or std::to_chars, but to_chars does not pad, and padding would then need its own branch. A fixed-width reverse fill covers both jobs in one step.

The edge case is the year. The fill only works when the year is between 0 and 9999 inclusive. A negative year or one with five or more digits would be silently truncated or would write nonsense. For any year outside that range I keep the existing compiled fmt call unchanged, so the output there stays byte-identical. Month, day, hours, minutes and seconds always fit in two digits and milliseconds in three. Tests should pin the exact output for an ordinary date, for leading zeros in every field (year 0001, January 1, 00:00:00.007), and for the 9999 and 10000 boundary. They should also check that a negative year still matches the fmt rendering.